Particle code keeps its own test hook for the tick count, and the animation code keeps a separate one, so tests have to replace time module by module. It also carries its own hand-written saturating double-to-int32 conversion. Tests should control time in one place, and the conversion rules should live in one place, with unchanged results.

Right now, `ParticleTicks` reads from an anonymous `EngineClock` holding a function pointer. It falls back to `graphics::TimerTicks` when the pointer is null, and `SetParticleClock` swaps it from tests. The animation code has a similar `tickSource` pointer. The frame timer is moving to read its ticks and delays through the platform layer, which probably makes that the single point a test can fake. Given that, the per-module hooks are redundant, so `ParticleTicks` can simply return `graphics::TimerTicks()`. I drop `SetParticleClock` and its declaration in the header. Any test that still calls it needs a look and should move to the shared clock.

`TruncateToInt32` checks NaN and the bounds 2147483648.0 and -2147483649.0 by hand before a cast. The shared `util::TruncSaturated`, with INT32_MIN passed as its NaN result, should give the same answers. A test should pin down the following cases:
- NaN gives INT32_MIN.
- 2147483648.0 and above give INT32_MAX.
- Values at or below -2147483649.0 give INT32_MIN.
- -2147483648.5 gives INT32_MIN.
- Values such as 1.9 and -1.9 truncate toward zero.

It should also check that `ParticleTicks` follows the faked platform clock.